The window tests need more shared helpers. New tests for opening mail, phone and web links, for file and message dialogs, and for dragging files onto a window all need the same setup. Today each test file keeps its own copy of the page-script prelude and of file reading, or has nothing to use. Common test support should provide this setup once so the new tests stay short and behave the same way.

Right now the window test header gives a `WindowHost` that can eval scripts in a page and call driver commands, plus `run` for shell commands. Two test files define their own helpers. The bridge test has a local `kPrelude` that binds `ipc` and a `settle` wrapper turning a promise into {ok}/{err}. The asset test has its own `read_file`. The upcoming opener, dialog and drag-and-drop tests need those two again, and also need to invoke a command by name, to catch the URLs the desktop hands to its default handler, to wait for a file to reach a given number of lines, and to read a window's absolute screen position for synthetic pointer input.

I move `kPrelude` into the header as an inline string so the bridge test and the shared `invoke` use one definition, and I declare the other helpers next to `run`. `quoted` goes through Json so command names are escaped properly. The URL catcher writes a .desktop entry and a mimeapps.list covering http, https, mailto and tel into the given per-user folders. The test then probably has to point the host's data and config dirs at those folders. `wait_lines` polls for up to about 10 s rather than failing at once, because the handler runs asynchronously. The two existing test files switch to using-declarations instead of their local copies.